The main window and the template cut list each work out the ring's angles, lengths and board feet on their own. Each has its own copy of the formatting and validity rules, and the two can drift apart. The window should take everything it shows, from one shared computation of the ring. That computation should also carry the project name and thickness, so the window, the report and templates all agree.

Today the window header keeps only a std::optional<Ring> named currentRing. recalculate() reads a RingInputs and computes the ring. showMiterAngles(segmentCount) calls miterAngles itself, showLengths formats each length through currentLength, and showBoardFeet reads the thickness box and calls boardFeet. The template cut list repeats the same angle and fraction formatting and its own checks. I want the window to hold a single RingResult, built by computeRingResult from a RingSpec that readRing() fills from the boxes (name, the four inputs, thickness). Every show step then only copies the texts it needs. ring() stays as an accessor over result.geometry, so existing callers keep working, and I add ringResult() for anyone who needs the whole result.

The thickness box needs care. Before, it was wired straight to showBoardFeet, which read the box itself. Now showBoardFeet only shows stored text. So I need a thicknessChanged slot that recomputes the result and refreshes just the board feet. The header should then include ringresult.h rather than ring.h. A test should pin down that changing only the thickness updates the board-feet caption. It should also check that a count which makes no ring still leaves ring() empty and the length captions blank.